The random player that drives the soak test lives inside that one test file, so no other test can drive the game with the same seeded presses and clicks. The soak loop also works around the credits by hand: it stops the player there, counts down a random stay, and then presses a key itself so that Escape never ends the program. I want the random player shared so that other tests, such as ones about recorded and replayed games, can reuse it, with the credits handled by the player rather than by each loop that uses it.

Today the soak test defines a local Player around a std::mt19937 seeded from QUIBBET_SOAK_SEED. Its act() presses something on roughly one tick in six, sometimes twice. The first press may be Escape and the second never is. press() picks Escape, Space, a click anywhere in a margin around the screen, a click on one of the MENU_AREAS while game_state is STATE_MENU, one of the TURN_KEYS, or a random letter. The loop never calls act() in the credits. On entering them it draws credits_left as 1 plus pick(LONGEST_CREDITS_STAY), counts down, and then presses ANY_KEY, because Escape there would end the program.

That logic serves the soak loop well, but it belongs to this one loop. With games now starting from a given seed through game_begin, and recorded games on the way, other tests will want the same random driver. Copying the class and its credits handling into each of them would let the copies drift apart, and the same seed would no longer mean the same run. So I am moving it into a shared random_player.h as RandomPlayer. The test includes that header and builds one from the same seed.

The part that changes behaviour is the credits. I want the loop to call player.act() on every tick, in or out of the credits, so a caller never has to know the credits exist. This means the player must be safe to run inside them. It needs to leave them after a while, as the old countdown did, and it must never press Escape there while credits_may_quit is true, because program_end does not return and would kill the test process. Inside the player I need a look at whether to keep the random stay, now that LONGEST_CREDITS_STAY leaves this file, or to rely on credits_may_quit being false around replays. It probably has to be the first for the soak, since nothing here clears that flag. The old rule that a second press in a tick is never Escape has to survive as well, since the first press can be the very one that opens the credits.

Determinism needs care. The old click() drew x, then y, then the button in a fixed order, so a seed replayed the same run on any compiler. RandomPlayer must keep that order. Once credits handling lives inside it, its draws will interleave differently from the old loop's, so a given seed will probably give a different run from before. That is acceptable, as long as one seed stays stable from then on.

In the test itself, credits_left goes away, and so does the special case around the tick. Counting credits_visits becomes adding whether the scene turned into "credits" during this tick, using the in_credits flag taken before act(). The rest stays as it is: the sprite and tween maxima, the LONGEST_AWAY_FROM_MENU limit, and the counts per level and per number of players and computers.

The soak should still show that random play reaches the credits more than zero times and always comes back out. It should show that the game returns to the menu within the limit, that sprites and tweens stay within their bounds, and that the run ends normally rather than through program_end. A small check could also pin that two players built from the same seed produce the same presses, since replay tests will depend on that.